The test sources, including the RTF reader/writer tests and several neighbouring test files, do not follow the project's automatic formatting style. Data-table rows have hand-aligned continuation lines, trailing comments are padded into columns, some includes are out of order, and long stream chains wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites many lines, and those edits leak into unrelated reviews. The tests should be brought into the formatter's style in one go, with no change to what any test checks.

The RTF test file has been formatted by hand. In `readText_data`, `readAttributes_data` and `damaged_data`, `QTest::newRow(...)` chains either break before `<<` with a fixed indent or align the second line under the first `<<`. The fixture lists in `fixtures_data` put two strings per line so that each "text, attributes" pair sits together. In `writerForm`, the trailing `// 宋体` and `// 正文, 10.5 pt` comments are padded to line up with the comments on neighbouring lines. None of this matches what the formatter produces, so every pass of the formatter rewrites these blocks.

I am reformatting, not restructuring. The rule I follow is the formatter's own. A row goes on one line if it fits. Otherwise the break comes after `newRow(...)`, with the whole `<<` chain on one continuation line, or the chain wraps and the brace-list elements are packed as densely as fit. I am not hand-tuning any of it. Padded trailing comments collapse to a single space. The same treatment applies to the other test files that change with this one: the transcript document tests, the text codec tests, the date/time tests, the program list tests and the update check tests. In the program list and update check files, `support/...` includes move ahead of `update/...` so they sort alphabetically.

One cost is real. In `fixtures_data`, the `QStringList` of alternating "text to find" and "attributes" no longer keeps one pair per line, so the pairing is harder to see. I considered fencing those blocks off from the formatter. I rejected that because it leaves exceptions that drift, and the `addColumn` comment already states that the list holds pairs. I accept the denser layout.

Several edge cases need care, because a formatter can reflow tokens but must not change their meaning. In the codec test, `QByteArray("\xEF\xBB\xBF" "a\0b", 6)` relies on two adjacent literals. If they were merged, `\xBF` followed by `a` would read as one longer hex escape and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, and I must not join them by hand. Explicit lengths such as `14` and `6`, which carry embedded zero bytes, stay as they are. Row name strings must stay byte-identical, because QTest keys data rows by name, and anyone filtering a single row on the command line depends on that. The long `\\dbch` row in `readAttributes_data` now breaks inside the `head + "..."` expression. That is only a line break inside an expression, and the concatenation is unchanged.

Other parts of the project may need the same treatment. The non-test sources probably want a matching pass, and that still needs a look. Whatever formatting check the build or CI runs should then be able to pass on the tests without manual fixes. I am not touching any assertion, expected string, fixture name or test logic.

Verification is simple. The full test suite should build and give the same results as before, with the same set of data rows and the same row names. Running the formatter over these files again should produce no further changes. A spot check of the literal-heavy rows is also needed: the byte arrays with embedded `\0`, the hex escapes, the surrogate and emoji strings, and the split UTF-8 BOM literal. Each should still produce the same byte content. If any row's expected value changed, the reformatting went wrong.